The moving square-root train computes and draws every front, even fronts that lie wholly outside the picture. The drawing code has no way to ask a canvas which region a given line width can touch, so that work is wasted. Callers should be able to learn that region and skip what cannot be seen. The raster canvas and the reference painter canvas must agree on it, so that both still receive the same operations and the same picture.

Today `updatePen` turns the draw width into device pixels and builds a user-unit box from a device margin of half the width plus 2. It stores the box as four loose doubles, and `outsideInUserUnits` tests against it while `culling_` is on. `fill` then runs a second device-space test with a margin of half the width plus 1, also guarded by `culling_`. `SetCulling` exists only to show that culling leaves the picture unchanged. The box is private and tied to the current pen, so a drawing procedure cannot ask about any other width.

I will pull the width rounding into `devicePixelsOf` and the box into `reachOf`. The pen will hold a `UserBox`, and a `Reach(width)` override will return the box for any width, so the train can decide which ages are out of sight. The device test in `fill` is redundant, because the user box is the wider one. With callers skipping fronts themselves, the toggle no longer proves much, so I am removing it; any remaining callers of `SetCulling` still need a look. One edge case: `devicePixelsOf` clamps the width to at least 1 before scaling. Flipped axes are handled by taking the min and max. A test should check that `Reach` for the current width matches the pen's box, and that skipping out-of-sight fronts leaves the picture identical on both canvases.